The main window's document preview has left/right quarter-turn controls, and entering identity-card mode silently changes brightness, contrast and saturation, then restores them on leaving. Both behaviours should go: the preview should show the camera image unrotated, and switching control modes should leave the user's picture parameters exactly as they are.

Right now the main window declares two public slots, Handle_Doc_Preview_TurnLeft and Handle_Doc_Preview_TurnRight, backed by m_previewTurn (a quarter-turn count 0..3 that starts at 0 every run) and setPreviewTurn. It also keeps m_modeParamsSaved plus saved brightness, contrast and saturation, with applyModeCameraParameters(ControlMode) probably called from Handle_CurrentControlModeChanged to swap values in and out around identity-card mode. I am dropping the whole thing rather than trying to fix the save/restore bookkeeping, because that state is easy to get wrong, for example when a mode change happens while values are already saved. With nothing saved, a mode change simply never touches the camera parameters.

The header edit is only the visible part. The slot and helper definitions, the turn buttons or actions and their signal connections, any preview transform that reads m_previewTurn, and the mode-change handler's call into applyModeCameraParameters all need removing too. String-based SLOT connects would fail only at runtime, so I need to search for them explicitly. Regrouping the CPreConfigBar and QListWidgetItem forward declarations is cosmetic. A test should check that switching into and out of identity-card mode leaves brightness, contrast and saturation unchanged, and that the preview has no rotation controls.